The kernel trap tests are harder to read and maintain than they should be. They compare entry results against bare numbers like 1.0 and 0.0 instead of the named status values from the public header. The two exception kinds are checked in separate tests that assert different things. One test only duplicates what the realtime test could cover. Some byte-string literals are split awkwardly across lines.

I want the trap tests to state results by name and to check every exception kind against the same full set of expectations. Redundant coverage should go, and the literals should be easy to read.

Today there are two exception tests. One throws std::bad_alloc through guarded under "talvo_kernel_create" with a null address and a 0.0 fallback, then checks poisoning, later entries failing, and isolation of a second library. The other throws std::runtime_error under "talvo_kernel_reset" with a marker address, but it only checks the message and the address. So the out-of-memory path never has its address checked, and the uncaught path never has its poisoning or isolation checked. The tests also assert raw 1.0 and 0.0 where the header names process, reset, push and destroy results. The shared helpers are moving to those names too.

My plan is a small table-driven test. Each case holds a body that throws and the exact sink message it should produce. For each case I build a fresh pair of libraries, so poisoning from one case cannot leak into the next. I run guarded under "talvo_kernel_reset" with a marker and a fallback of 1.0. Then I check that the fallback comes back, that exactly one message arrives and that it carries the marker's address. After that, the state must be poisoned and stay poisoned. Later entries, including runtime_init followed by create48k, must fail without the sink being called again. The other library must still process with TALVO_KERNEL_OK. I choose 1.0 instead of 0.0 because a zero result could hide a body that never ran or a default return. A nonzero fallback proves guarded really returns the value it was given.

I write the expected messages with an inline \x1f instead of concatenating kSep. That means watching hex-escape greed. Each escape here is followed by 'R' or 't', and neither is a hex digit, so the escape stops where it should. The same concern is why the format test's literals were split. "a\x01x\x1f" with length 4 is safe because 'x' is not a hex digit. It tests both control bytes being replaced by spaces, giving "a x ". The preformatted case shrinks to "\x01pre\x1f" with length 5. That is enough to show that a text starting with byte 1 passes through unchanged.

The test named WithoutASinkTheStateIsStillPoisoned can go. The realtime test will drop its quiet sink and be renamed, so it will trap with no sink installed and assert TALVO_KERNEL_PROCESS_INVALID from process. Removing the sink from a test that counts allocations makes it stricter, because the no-sink path then has to allocate nothing as well. The reentry test should compare against TALVO_KERNEL_PROCESS_INVALID rather than 1.0, since the nested call is a process entry.

There are smaller edits too. The braces around the single-statement loop in CodeFollowsTheTextsBeginning can go for consistency. The direct talvo_kernel_create call after runtime_init becomes create48k. The helper now builds its arguments from the frame and sample-rate constants, so the tests no longer repeat 128 and 48000.

What the tests must pin down is this. Both exception kinds produce the right code and entry name, pass through the caller's address, and return the fallback. Poisoning is permanent and silent afterwards and does not touch another library. Formatting replaces control bytes in a plain text but leaves a byte-1-prefixed text alone apart from cutting it to length.